The random-fault line simulation finds trouble, but the cases we found by hand (answers more than a read time-out late, stray bytes around a status question, lost answers of each kind, a power-off answer that arrives after the power is back, the stop key during a fault) are not pinned down anywhere. Each of them should run as a fixed, repeatable case in both P50 and P50X, with a fault made at a known moment, and should check what must have reached the model. The simulator also has to be able to express these cases faithfully.

Today the simulated station handles a dropped answer by returning early. It records a fault span of two read time-outs, sets `ans.end` to `ans.start`, and pushes the answer. Because of that return, the stray bytes in `f.before` and `f.after` are never written. So "a stray 00 where the status was due, the station's own answer lost" cannot be built: the stray would vanish together with the answer. I want a dropped answer to go down the same path as any other, with an empty byte list in place of the answer. That way the stray bytes still reach the line.

Four things in that shared path must then respect `dropped`. `ans.end` has to start at `ans.start`, since the send loop never runs and would otherwise leave it unset. `busyUntil_` should not move forward for an answer that never went out. The fault span over two read time-outs is still recorded for the dropped case. Finally, `newsSent_` must not claim news for an answer the line never saw. The old early return avoided that only by accident, so the condition now has to say it outright.

The second gap is timing. Faults are scripted per command code through `scriptFault`, but a case like "the poll answer at 1 s is lost" needs the fault armed at a given moment. Arming it at the start would hit the first poll instead. I am adding a list of timed callbacks to `Simulation` and running them from `tick()`. Each one fires once, on the first tick at or after its time: I exchange it out for an empty function before calling it, so a re-entrant path cannot run it twice. `inTick_` already guards `tick()` against re-entry, which also covers a callback that queues messages. Alongside this I need a way to find the first poll that reached the station at or after a time, and the poll's code for each protocol. The poll is a 0xCB message in P50X and `kPoll` in P50.

The third problem is in `checkAfterPass`. Each pass walks every entry in `stops_` and then erases all of them except the reason-6 stops that happened while the power is on. Those kept entries fail again on every later pass. Worse, a genuine power-off stop is erased, so a row that asks whether a reason-6 stop happened after switching the power off can never see it in `stops()`. I will keep the whole history instead and use an index, `stopsChecked_`, so that each stop is judged once, against the power state at the pass that first sees it.

The new test is a table of rows, each with a setup and a check, run on a station where every answer carries news (`randomNews` always true) with seed 7, for 6 s, in both protocols. Every row must leave `failures` empty. The lost-answer rows share one check: for every dropped answer, the next poll arrives no later than the later of two read time-outs after the answer and the next regular poll slot, plus 30 ms. Its news must be applied. The stop rows require key-to-line within `kKeyToLineUs`. The late power-off row requires no stop at all. The row with a stray byte after a late XEvtLok answer requires that answer not to be applied, because where it ends cannot be known, while a later poll still is.

One edge needs care. In the late power-off row, the power goes off at 1.15 s and comes back at 1.23 s, and the status answer comes 0.3 s late. Judging the stop once, at the pass that sees it, with the power already back on, is exactly the check that row relies on.